Request threads stall on the audit log: while the writer thread drains the queue, moving rows one at a time under the lock that requests also need to queue their rows, requests wait. Queuing an audit row should never make a request wait on the writer's bookkeeping.

Right now `run()` takes at most `kBatch` rows from the `std::deque` one by one, moving and popping each while holding `m_mutex`. That is the same lock every request takes to queue a row. It then writes, relocks, and only after that notifies `m_progress`. So requests block during the moves, and anything waiting on progress also waits out the whole disk write. I will make `m_queue` a `std::vector` and take everything queued in one `swap` with a vector that `run()` keeps across iterations and clears first. That removes the per-row moves from the critical section, and `m_queue` gets the old capacity back for reuse.

Then I notify `m_progress` right after unlocking, before writing. `write()` becomes `write(rows, from, count)` and is called per `kBatch` slice, so each transaction stays bounded. The failure message reports that slice's count. The header comment now says rows wait at most half a second, so the pause constant needs a look to make sure it agrees. Tests should check three things: a backlog larger than `kBatch` is written completely in several transactions, in order; `stop()` still flushes everything; and a request can queue a row while a large write is in progress.